The RTMP output's stream time is built straight from the source's 90 kHz timestamps. When the source's time steps, because an encoder restarts or a failover brings in a source on another clock, the jump goes straight into the FLV stream. Viewers and players then see a gap, a backward leap or a stall. The wanted behaviour is that the stream's time keeps advancing by the time that really passed across such a step and across the 33-bit wrap, with audio and video keeping the offset the source gives them.

A separate problem is that a first key frame arriving before the audio's codec information starts the stream without audio. That key frame should wait a bounded while for the audio's information.

Today every stream's time comes from the source's own stamps. Each essence has a per-essence Clock_t, and Unwrap takes the signed 33-bit difference from the last stamp and adds it to a 64-bit value. The starting value comes from m_Origin, which StartStream takes from the first unit's DTS (or its PTS). This handles the wrap, but a step in the source's time is carried into the output unchanged. It happens in the writer thread, far from when the unit actually came in, so there is no way to tell the real elapsed time at a step.

The fix is to place each unit on the output's own time line as it is queued, using the OutputTimeline from the media time code. Enqueue reads the clock once, before it takes the lock, so the time recorded is when the unit arrived and not when the writer gets to it. It then stores the placed pts and dts, in 90 kHz ticks that never wrap, in the Item_t. The writer no longer unwraps anything. m_Origin becomes the line's time of the first item's dts, and the remaining per-essence state is just m_LastVideoDts and m_LastAudioDts. Clock_t and Unwrap can go.

I considered keeping Unwrap and detecting steps inside it. That would still run on the writer thread, and it would duplicate what the shared time line already does, so placing at enqueue is the better route.

Several edge cases need handling. A unit without a valid PTS is now dropped at enqueue, because it can't be placed; Write's own PTS check goes away. Place can refuse a unit that, after a step, would begin where its essence's last unit is still playing. That unit is dropped. If it was video, the video has to wait for its next key frame again, or the decoder would get a broken reference chain.

The clock must be replaceable for tests, so I'll add SetClock, stored in an atomic pointer that defaults to the system media clock. The caller must set it before media flows, and the clock must outlive the output.

For the audio wait, WaitsForAudio lets a first key frame, and the units queued behind it, hold off starting the stream. It waits until the audio's information is known, or until the queued video spans AUDIO_WAIT_TICKS, one second at 90 kHz. Because the writer can be sleeping on m_Wake while it waits, PutAudioInfo has to notify it after releasing the lock. The existing audio-only path after AUDIO_ONLY_UNITS stays as it is.

The output-kind tests have to change as well. The shared test interface needs separate VideoInfo and AudioInfo calls, so that audio information can arrive after the video. An RTMP kind is needed that publishes to ffmpeg listening as an RTMP server, on a manual clock, and reads back the recorded per-codec decoding times in milliseconds. Those tests should pin down three things. A step in the source's time, or a wrap, shows up in the recording as the elapsed manual-clock time, with no jump. Audio and video keep their relative offset. A key frame that comes before the audio information still yields a stream with audio.